Saving a ZUGFeRD hybrid PDF is only possible from the command line today. The window should offer "Als ZUGFeRD-PDF speichern …" in the XML file menu as well. Both paths should behave the same way: they should propose the same profile, run the same mandatory check, and produce the same embedded CII and pages. The command line also drops some data from the written CII without saying so. It should name on stderr what the hybrid file does not carry, the way a plain save does. Without that, the command-line tool and the window can drift apart, and data can be lost unnoticed.

At present the command line's writeHybridFile does all the hybrid work inline. It picks the profile itself: XRECHNUNG when the document is XRechnung 3.0, EN 16931 otherwise. When the profile is XRECHNUNG it forces xrechnungVersion to V3_0. It then runs the mandatory check through checked(state) and builds the CII with cii::buildCiiTree and xml::serializeDocument. Finally it constructs view::InvoicePages with notCarriedTexts and hands everything to pdf::writeHybridPdf. The window now gets a hybridPdfCommand and a menu action, and the archive save accepts a Writer for the hybrid PDF. If all of this stays in the CLI file, the window has to copy it, and the two will diverge.

So I want that sequence to live in a header both callers include, pdf/hybrid_invoice.h. It gets proposedProfile(state) for the default, and prepareHybrid(state, profile) for the version adjustment followed by the mandatory check, returning the MandatoryCheck. It also gets writeHybridInvoice(state, profile, fileName), which builds the CII and the pages and writes the PDF, returning a message that is empty on success. The CLI keeps only option parsing, the offscreen Qt application and reporting. With that, cii/cii.h and pdf/hybrid_pdf.h are no longer needed here.

Because prepareHybrid returns the check, checked should take a const MandatoryCheck& instead of a Form&. The plain save then calls checked(checkMandatoryFields(state)), and the hybrid path calls checked(pdf::prepareHybrid(state, profile)). Its output is unchanged: the box's CR separators still become LF on stderr. I could have let checked run the check itself and kept the version tweak in the CLI. But the tweak has to happen before the check, and it belongs to the shared step so the window gets it too.

For what the hybrid file leaves out, the syntax layer gains an unwritten overload keyed by the written syntax, since a hybrid always writes CII. I expect pdf::hybridUnwritten to wrap it, and the CLI prints each item as "Nicht geschrieben: …" before writing. Whether those lines go out before or after a failed write matters little, but printing them after the check passes matches a save. The other changes that come with this make files of profiles below EN 16931 show up in the not-carried list as "Profil ZUGFeRD … (in Deutschland keine E-Rechnung)". The pages should still show those texts, which writeHybridInvoice has to keep doing.

Tests should pin down that the default profile follows the document's version. An explicit "--profile xrechnung" on a non-3.0 document should still pass the check and write an XRECHNUNG file. A failing mandatory check should return its code without writing anything. The unwritten items should appear on stderr. The window's menu test already expects the new entry between Speichern and Validieren.